Copying a difference block to the other side currently always counts as a change, even when there is nothing to copy. Copying a right-only block "to the right" writes no line, yet it takes an undo step and marks the right side as unsaved, so the user is later asked about losing changes that do not exist. A copy that would change nothing should be refused like any other command that cannot act: no undo step, no unsaved side, no recomputation. Copying on an equal row should stay as it is, a change that can be undone.

Today `CopyBlock` takes a snapshot and marks the destination side dirty whatever the block contains. The parameterised suite spells this out: its shared assertions expect `UndoCount()` of 1 and an unsaved destination for every case, with a comment saying that even a copy that changes nothing counts as a change. The case "RightOnlyToRightDeletesNothing" (left "a\nd\n", right "a\ny\nd\n", copying from left at item 1) is exactly such a copy. The right lines stay "a", "y", "d", but the model still records an undo state.

This matters because a change that changes nothing keeps prompting. Closing the window or starting a new comparison asks to save or discard "changes", and the undo stack spends one of its few slots on a no-op. So I want `CopyBlock` to recognise that the copy would leave the destination lines as they are. In that case it should return false without taking a snapshot, dirtying a side, or starting a recomputation. The window-level test in the other file already expects the UI to beep once and show no message, as it does for other commands that cannot act. Because the model returns false, the caller knows to beep.

There is an edge case I must keep apart. An equal row is not a block. Copying on it also writes no line, but the current behaviour there stays deliberate: it is a change with its own snapshot. That means the check cannot be "the block writes no lines". It has to be specifically that there is a real block and copying it leaves the destination unchanged. I pin both sides down with two model tests on the same texts. `CopyBlock(sdLeft, 1, {})` returns false, the right lines stay "a", "y", "d", `UndoCount()` is 0, `UnsavedChanges()` is false and `RecomputationInProgress()` is false. `CopyBlock(sdLeft, 0, {})` returns true, and after `WaitForRows()` the undo count is 1 and only the right side is unsaved. The no-op case then leaves the parameterised suite, because its shared assertions no longer hold for it. The comment defending the old behaviour goes with it.

The undo test is affected in a less obvious way. With "1\n2\n3\n4\n" against "a\nb\nc\nd\n", all four rows form one changed block. Copying item 0 copies the whole block, and the later copies at items 1 to 3 then change nothing. Under the new rule those are copies on equal rows, which still return true and pass the `ASSERT_TRUE`, but the states they record are all the same. So I separate the texts with equal "x" rows, giving four one-row blocks at items 0, 2, 4 and 6. The loop copies item `2 * block` and still passes grid positions numbered one to four. The expectation that only `MaxUndoStates` states are kept and the grid position comes back is unchanged.

The window tests need the same adjustment: rows 1, 3, 5, 7 instead of 1 to 4. In the job-ordering test, a whole-side copy probably can no longer stand in as a rows-free job, because it now risks being a no-op. An undo can serve that role instead.

I also need to check other callers of `CopyBlock`, such as the all-diffs commands and any menu enabling. Each should treat a false return as "nothing happened", not as an error that shows a message.